A description file that carries a document type declaration inside its Device element, or after the root closes, loads today without a warning, although the XML parser the registry's files are checked against refuses such a file. These files should be treated as broken and warn at load in the parser's words, as a second declaration before the root already does, so that both readers agree on which files are well formed.

Today readToRoot counts document type declarations before the root and refuses a second one. Once inside the root, though, the Reader walks the body with QXmlStreamReader::readNextStartElement and skipCurrentElement, and readToEnd calls readNext until atEnd. None of these raise an error on a DTD token, so a declaration in the body or trailing the root passes silently. The fuzz harness, which probably checks parsed == header.wellFormed against QDomDocument, should catch the disagreement. My fix is one place that reads the next body token and raises "Unexpected token" on a DTD. On top of it I build readNextChild and skipElement to replace readNextStartElement and skipCurrentElement, and readToEnd uses it too. Patching each caller would scatter the check, and the stock Qt helpers give me no hook for it.

That helper must also stop once the reader has an error. After a premature end, calling readNext again would try to resume and shift the error's position, which is what the warning reports. skipElement counts depth itself and stops on error. All the Reader's loops in read, readControlItems, readCategory and readDiagnosis need switching over, and the comment in readToRoot needs rewording. The broken-files test should cover a declaration inside ControlItems and one after a self-closing root.